At present geodem bounds GDAL's block cache to a fixed size whatever the source. That is a problem for a source stored in wide strips or large blocks: a row of its blocks may not fit in the cache, so each block is decoded many times and conversion slows badly. The cache should be sized to fit the source's layout. A source whose row of blocks cannot fit in a reasonable share of memory should be refused, with a clear explanation and a fix (retile it, or set GDAL_CACHEMAX). Every source layout must give the same grid.

RasterSource knows the source's size, band count, values and mask, but not how GDAL stores the cells in blocks. The convert command is to size the cache through SizeBlockCache(), and that needs this block layout to know how many bytes a window of rows really touches. So I am adding a DescribeBlocks step after DescribeMask. It records a BlockShape (columns, rows, bytes per cell) for the chosen band. When the mask is a band of its own it records the mask too: the per-dataset mask band if maskBand_ is negative, or the dataset band maskBand_ if it is positive. Both are decoded on every read, so both count. These shapes are exposed through blockShapes(), with the chosen band first. The cache sizing can then name the shape in its refusal or in its note that the cache was raised.

I am also making the rotation/shear check public as the static GeoTransformProblem. Other code probably needs the same wording, and the VRT tests may too, so the check and its message should live in one place. It has to move out of the anonymous namespace. A test should convert one raster stored several ways (small tiles, short LZW strips, one compressed strip, NetCDF chunks, a VRT over tiles) and check that each gives the same grid text.